When an HTTP MCP server restarts, it forgets every session it held. Our client keeps sending the old session id, and every call after that fails with a bare "HttpError" until someone reconnects by hand. Servers that follow the protocol answer 404 in this case. The reference SDK's example servers, server-everything among them, answer 400 with "No valid session ID provided". The client should notice this, begin a new session once, and repeat the call, as it already does for a stdio server that has died. HTTP failures should also report the status and the start of the body, not just the error name.

Today `requestLocked` takes a new id, writes the request and hands it to `httpRequest` or `stdioRequest`. In `httpRequest`, any status other than 200 becomes `failure(Error::HttpError)` with no detail. A transport failure reported as status 0 is treated the same way. `McpHttpAnswer::onBody` returns false as soon as the status is not 200, so the body of an error response is never read. That leaves us unable to tell a lost session from any other failure, and the user gets no clue either. Because `sessionId_` is never cleared, every later request carries the same dead id and fails the same way.

First I want to keep the start of a failed body. For a non-200 status, or a reply with no reader, `onBody` should append up to 4096 bytes into a `start_` string and stop once it is full. Reading a bounded prefix keeps a large error page from being pulled in. The 4096 cap also covers the excerpt. With that body in hand, a lost session is either status 404 or a 400 whose body contains "No valid session ID provided". I'll match that phrase narrowly so that an ordinary bad request is not taken as a reason to start a new session. I only set `sessionLost` when the request actually carried a session id. A 404 on a request without one means something else, and retrying it would just loop through handshakes.

For the retry, I'll split the part that takes an id and sends the request into a `sendLocked` that reports `sessionLost` through an out parameter. `requestLocked` then handles recovery. It clears `sessionId_`, runs `initialize` through `requestLocked` itself with the caller's `isAborted` and the default timeout, sends the initialized notification, and sends the original request again under a fresh id. I could have put a loop inside `httpRequest`, but the handshake belongs at the request level. Since `sessionId_` is cleared first, the nested `initialize` carries no id, so it cannot trigger another recovery. The resend happens at most once. If that second attempt is refused too, its failure goes back to the caller. I still need to check that `notifyInitialized` is fine to call while the request lock is held. The existing `lastError_` bookkeeping stays after the retry, so it sees the final result.

Error text gets fuller. A non-200 status becomes "HttpError: HTTP <status>" followed by the body excerpt. The excerpt goes through `cleanErrorDetail`, is cut with `utf8Prefix` to `kCleanedDetailLimit`, and is passed through `sanitizeUtf8`, so it stays on one line and is valid UTF-8 even when the body has control characters, CRLF or stray Latin-1 bytes. Status 0 is reported as "HttpError: " plus `errorName(outcome.error)` and, if present, the cleaned transport detail in parentheses. That is why `base/text.h` and `base/utf8.h` need to be included.

The header needs the new `sendLocked` declaration and the changed `httpRequest` signature. Its comments should also say that an HTTP server which lost the session gets a new one, and that `McpFailure::detail` carries the status and body start for HttpError.

Tests should pin down the exact request sequence against a scripted fake. After a 404, the client sends `initialize` without `Mcp-Session-Id`, then the notification and the repeated call with the new id, with request ids advancing. A second loss during the repeat must not be retried, and its message must include the status and the body. Another test should check that 500, 503 with a non-UTF-8 byte, and a 400 with a long multi-line body are each reported on one bounded line, and that a 404 without a session starts nothing. Finally, a test against a real server-everything restarted on the same port should show that echo keeps working across the restart. That needs a `restart()` helper on the test server that remembers the port.